When the sound device cannot be opened, the runtime gives the user no clear account of why, and a project's stated sound requirement is not honoured. What is wanted is to show the failure reason as a Japanese message under the heading "[サウンド初期化エラー]". A project that only wants sound when it is available should then keep running silently, with sound_enabled reading 0 and sound commands doing nothing. A project whose config has sound = 2, meaning it requires sound, should refuse to start. This matters because players on machines with busy or missing audio need to know what happened.

Today the sound tests in SoundProject cover bad sound files ending the run with their message, and a normal run where a tone plays and sound_enabled is 1 with sound_root "S0". Nothing checks what happens when the audio device itself refuses to open. I can't make real hardware fail on demand, so the runtime probably needs a test hook that picks the failure, taken as "--audio-fail" with a reason name. The reasons I want are aggregation, memory, parameter, busy and no-driver. Each maps to its own fixed Japanese text, for example "メモリ不足です。" for memory and "利用可能なサウンドドライバが存在しませんでした。" for no-driver.

The behaviour splits on the project's sound setting. By default a refusal should print "[サウンド初期化エラー]" followed by a newline and the reason text. The run then continues with sound off. sound_enabled reads 0, sound_root still reads "S0", and play requests produce silence instead of errors. With sound = 2 in project.cfg the same refusal must exit with status 1 before the script runs. The message should still carry the reason text. Whether the required-sound path also prints the heading is something I still need to decide in the runtime code. The test only asserts the reason text there, which keeps that choice open.

I'd rather put the fallback in the runtime than make each sound command check for a device. If sound_enabled is cleared once at startup and the sound commands become no-ops behind it, scripts need no changes. The rendered output can then be measured like any other run. One edge case is the wording of sound_root when the device is off. The test pins it to "S0" in both cases, so it must not change.

The test writes a script that plays a tone, waits, and writes "str(sound_enabled) + " " + sound_root" to result.txt through utility op 15. It first runs this without any failure to get the baseline "1 S0". Then it runs once per reason, deleting result.txt between runs. Each run should give status 0, the headed message in stderr, "0 S0" in the file, and a peak level of negative infinity in the measured audio. Last, it rewrites project.cfg with sound = 2 and runs with "busy". That run should exit with 1 and show the busy text, and result.txt should never be created.